When the PostgreSQL server drops our session (a server restart, a network cut, or the backend being killed), the connection object still believes it is open. Every later statement then fails as well, until someone closes and reopens it by hand. The failing statement should still raise DatabaseError, but the next statement should reconnect and run normally.

At present, TADOQuery::run calls m_connection.Open() and then executes the statement. Open probably does nothing when m_open is already true. If the server has terminated our backend, the Qt connection is dead, but m_open stays set. So Connected() still reports true, and each new statement fails against the same dead handle. The existing test StatementsOpenAClosedConnection covers only a connection that was closed explicitly, not one lost underneath us. I don't want to retry the statement silently, because it may have had side effects, or to reconnect before every statement, which costs a round trip each time. Instead, when a statement throws DatabaseError, I probe the connection with a trivial "select 1". If the probe fails, I Close() it, and then I rethrow the original error. A plain SQL error on a healthy connection passes the probe and leaves the connection open.

To do this I split the current body of run into a private send(), and add TADOConnection::closeIfBroken(). closeIfBroken returns early when the connection is not open. The test runs only on PostgreSQL. It opens a second connection, reads pg_backend_pid() on ours, and calls pg_terminate_backend on that pid. It then expects DatabaseError, Connected() false, and the full row count of 5 on the next statement.